Order ids from the exchange are unique only within a symbol, so a BTCUSDT order and an ETHUSDT order can carry the same id. The market chart's order overlay still matches the selected order by id alone. When two symbols share an id, selecting an order can draw another symbol's entry price, side or follow-up answer on the current chart. The overlay should show only the selected order and its follow-up from the symbol being viewed. An id that the viewed symbol does not have should produce no overlay at all.

Today build_order_viz takes the order list and a selected id. It walks the list, newest first, and keeps the first order whose orderId equals the id as the entry. It keeps the first order whose parent_order_id equals the id as the follow-up. Nothing looks at the order's symbol. lookup_order_viz takes the account lock and forwards the client's orders and the id. With ids unique per symbol only, a newer ETHUSDT order with id 1 wins over the BTCUSDT order with id 1 that the user picked. Its answer wins in the same way. The chart then shows the wrong price, the wrong side and the wrong follow-up level.

The fix is to give both functions the symbol and to skip any order whose symbol differs while scanning. The symbol goes before the id: build_order_viz(orders, symbol, selected_id) and lookup_order_viz(client, symbol, selected_id). That keeps the pair of values that identifies an order next to each other. Another option is to store a composite key as the selection, but that would change the selection state everywhere. Filtering inside the scan also handles the follow-up, because a parent id points within its own symbol. One symbol check at the top of the loop covers both the entry match and the follow-up match. The early return for selected_id == 0 stays, so "nothing selected" still yields no overlay. An order whose parent id is 0 still never counts as a follow-up.

Edge cases. A symbol that has no order with the id gives nullopt, the same as an unknown id does now. The NaN handling for unset follow_base and follow_level does not change, because it happens after the matches are found. If one symbol somehow has duplicate ids, first-match-newest-first still applies within that symbol, which is what happens today.

Callers of lookup_order_viz, probably the chart drawing code, have to pass the symbol of the market on screen. I still need to check where the selected id is set, so that the symbol passed is really the selected order's symbol. The same id-only assumption shows up elsewhere. Paper::cancel_order needs a symbol so a cancel hits only the named symbol's order and releases the right reservation. The portfolio CANCEL button has to pass its row's symbol. follow_up_of and run_stats in the editor's run log should pair a parent with its answer only within one symbol. Those need their own tests.

In this test file, the order() helper gets a symbol parameter that defaults to "BTCUSDT", and it sets o.symbol. Existing calls keep working unchanged, and the current tests just pass "BTCUSDT" explicitly. The lock test passes "BTCUSDT" to lookup_order_viz as well.

A new test should use a newest-first list where ids 1 and 2 exist in both ETHUSDT and BTCUSDT, with the ETH orders listed first. The two symbols should differ in price and side. Selecting id 1 under ETHUSDT must give the ETH entry price, a buy side and the ETH follow-up price. Selecting id 1 under BTCUSDT must give the BTC sell entry and its answer, even though the ETH orders come first in the list. Selecting id 1 under SOLUSDT, where no such id exists, must give no overlay.